When a terrain file is chosen, a GSI 50 m mesh under an unfamiliar name (say readme.txt) is handed to GDAL and imported as a raster instead of being copied as the mesh it is. The file selector, the info command, the file dialog's filter choice and the help text each keep their own copy of the format rules, and those copies disagree. All of them should follow one set of rules, and help should list the supported formats.

classifyDemFile matches zumei.csv, then a chain of extensions, then a list of raster extensions. For any other name that is a regular file it asks gdalIdentifiesRaster, and otherwise it falls back to Copy as type 0. demTypeForExtension repeats the same extension chain. Its fallback is different: GDAL, or else kDemGsi50m. initialFilterIndex keeps a separate eight-entry position table, and RIMINI falls to the first filter there. Because the rules are scattered, the selection path asks GDAL first for an unknown name. GDAL also recognises GSI 50 m files, so such a mesh gets a GdalImport action. The fix is one formats table. Each row gives a type, a name, its extensions, the action and the filter position. A single demTypeOf resolves a path: extension rules first, then our own reader's check, then GDAL. classifyDemFile keeps only the zumei.csv case and reads everything else from the row. demTypeForExtension, initialFilterIndex and the help listing all read from the same table, so they can't drift apart again.

While I'm in there, createMesh takes an optional profile store. workingCornerPosts then no longer needs to dynamic_cast to CUSGS75min to call openFrom. Every caller has to pass either the store or nullptr; checkDemReadable passes nullptr. The test should copy a GSI 50 m sample to readme.txt and expect kDemGsi50m with Copy. It should also write a GeoTIFF under that name and expect kDemGdal with GdalImport. A readme.txt or extensionless path that doesn't exist must still come out as type 0.